The window's tests read the session and widgets straight after clicking a button: Dial, Connect, History, Terminal Mode, a coin button, Clear Memory and View Only. That only holds while each click returns after its operation has ended. An operation can now still be under way when the click returns, with the session reporting itself busy. The tests then check the phone number, connection state, tooltips or board readings too early, or they stack a second click on an unfinished one. Each test should wait for the clicked operation to end and fail plainly if it never does.

Today every test treats `click()` as synchronous. In the dial test, three clicks in a row consume the prompt answers, and `PhoneNumber`, the tooltip and the critical "Phone Number" message are checked in between. In the framing test, `onWrite` on the serial line is installed after Dial and before Connect, and `Connected` and the sent bytes are checked right after Connect. The meter-history tests read `historyWindow()`, `TerminalModeOn` and the received tooltips the same way. Once a click can return while `session().busy()` is still true, each of these reads races the operation. Consecutive clicks can also overlap. A Dial still running when Connect is pressed would break the framing test's expectation about what the modem receives.

I want both fixtures, `WindowFixture` and `BoardHarness`, to get a helper that runs the event loop until the operation under way has ended and returns false if it never does. I'll put `ASSERT_TRUE(f.idle())` after every click whose result a test inspects. Using ASSERT rather than EXPECT stops the test at a hang instead of piling follow-on failures on stale state. `viewInfo` only has the window, not a fixture, so there I'll wait on `!w.session().busy()` directly with `QTest::qWaitFor` and a 20000 ms limit. Its existing zero-timer step, which lets already-queued work run, stays after that wait. A fixed sleep is the alternative, but it is slower and still flaky, so it loses to waiting on the real busy state.

The close-window test needs care. The window is closed from a 100 ms timer while Connect is waiting. The elapsed-time check must come after the wait for idle, so it measures how long the wait actually lasted. It should stay under 1000 ms, and `Connected` should still be 0. The helper must therefore report idle when the operation ends early, not only when it succeeds. How `idle()` decides that nothing is under way still needs a look in the fixture code, probably through the same session busy flag.